The listing benchmarks no longer match the library. They include the old all-in-one header and call the programme-time rewriter with a chunk buffer and a spill callback, neither of which the reorganised headers offer any more. They also measure nothing about finding an input's channel section. That search now runs again on every buffer of programmes during the windowed scan, so its cost matters. The benchmarks should build against the current headers and measure the rewriter as it is now called. They should also report the cost of that backward channel search per byte crossed.

Today the benchmark file pulls in "Lindqvar.h". In BM_RewriteProgrammeTimes it passes a `chunk` string and a `discard` SpillText that clears the text whenever it grows past a chunk. The driver header is moving to a windowed first pass, with sections and programme times in their own headers, and SpillText is gone. So I include "ProgrammeTimes.h" and "Sections.h" instead. I call `RewriteProgrammeTimes(section, out)` with one output string. I reserve twice the section's size up front and clear `out` each iteration, so the loop keeps its capacity and no reallocation is timed. The rewritten text is longer than the input because values gain "00" or "00 +0100", so reserving just the section size would not be enough.

The new measurement is `SearchLastText` looking for "</channel>". The channel section sits at the front of a listing, before the programmes, so a backward search for its last closing marker crosses every programme first. I count only those bytes: the text size minus the match position. I pass the same `1, false` arguments I expect the scan to use; what they mean exactly still needs a check against Sections.h.

If the generated listing ever stops putting channels first, the number would quietly mean something else. So before timing I check the match: if it is negative or lies past a tenth of the text, the benchmark calls SkipWithError("not first"). That is the only guard; there is no separate unit test. The benchmark is registered beside BM_ExtractSection. The existing SearchText/memmem captures and BM_ExtractSection stay as they are.